Movie playback needs its own sound track. The audio manager can only load sounds that it registers by name and owns itself. A movie player needs a one-shot sound it owns, played at the sound volume, plus the sample rate so it can keep audio in sync with video frames.

Today AudioManager only hands out streams through AddSound, AddMusic and the like. These wrap the stream in a registered track that the manager owns. The private LoadStream reads the file through HGE, builds a decoder and reports errors with a SourceLocation. It never exposes the decoder's rate, so a caller cannot learn the sample rate. A movie player needs that rate to pace frames against audio, and it wants to own the stream outright rather than look it up by name.

I want to reuse LoadStream for the file reading and error reporting, not duplicate it. So I give it an optional int* sampleRate defaulting to null. It fills that from decoder->GetRate() before creating the stream, and existing callers stay unchanged. A new public OpenSoundFile checks HasDevice, loads the file unstreamed (decoded whole) and rejects a null stream or a non-positive rate. It then sets the stream to not repeat, applies soundVolume and returns it. On failure sampleRate is left untouched. Tests should pin down the returned rate, the null result with no device, the non-repeating setting and the volume.